The source has drifted from the project's formatting style. Single-line case labels with returns, long initializer lists, and gtest includes placed before the standard headers all differ from what the formatter produces. Bring the code back in line so formatting checks pass and future diffs stay clean, without any change in behavior.

In network_option_type_bits, each case of the switch over NetworkOption sits on one line, with its return next to the label: document, image, media and so on, then all maps to network_mask::all_types and default gives 0. The configured style probably does not allow short case labels on a single line. I am putting each return on its own indented line under its label. The mapping stays identical: every option keeps the same mask and the default still returns 0. I am keeping the switch rather than swapping it for a lookup table, because this is purely a formatting pass and a table would change the structure for no gain.

The matcher tests need the same treatment. gtest moves below the standard includes, and the long vector literal, the expect_matches calls and the `any` mask expression get rewrapped. No test logic changes. The existing tests should keep passing as they are, and that is the check that nothing changed in behavior.